Matching two keypoint sets is a single call that does the nearest-neighbour ratio test and the Hough voting together. The panorama builder cannot run the two steps apart: it cannot find matches first and cluster them later, and it cannot feed in matches it already has. The voting half should be callable on its own with the ratio test's results (matched index per query descriptor, -1 for none, plus scores). The existing one-call entry point must keep working. Voting should also use less memory per pass, and its clusters must be unchanged.

Today `MatchKeypointSets` holds one try block that calls `MatchByRatio` against the reference tree and then runs the whole voting pipeline. That pipeline drops matches whose reference keypoint has no known image, allocates the accumulator, fills the Hough grid for each image, and collects the cells whose vote passes `voteThreshold`. Nothing outside that block can get at the voting step. So the panorama code cannot split the tree search from the fit, and it cannot schedule the two separately. It needs `matched` and `scores` per pair before it fits, so the voting has to take those vectors as inputs.

I will split the function at that seam. `MatchKeypointSets` declares `matched` and `scores` outside the try. It catches `std::bad_alloc` around `MatchByRatio` alone and returns false there. Then it forwards everything, minus `ratio`, the tree and the query descriptors, to a new `VoteMatches`. That function takes the two vectors by const reference and keeps its own try, so the existing handling at the end of the old block still covers the voting. The public signature of `MatchKeypointSets` stays as it is, so current callers see no difference. The header needs the new declaration, with a note that index -1 means no match. The panorama matcher then calls `MatchByRatio` itself and hands its results to the fit. I could instead have added a flag or an optional precomputed-matches argument to `MatchKeypointSets`. That keeps one entry point but muddles it with two modes, and the tree argument would become meaningless in one of them.

For memory, the voting keeps three `VoteBucketGrid`s: one for query indices, one for reference indices and one for scores. Each is created once and cleared per image, and all three receive the same (xi, yi, ri, si) cell every time. I can use one grid instead and push query, reference and score into the same cell one after another. That is one slot array instead of three. When a cell passes the threshold, I take its bucket once and split it back into the three vectors of a `Cluster`, stepping by three and reserving a third of the size for each vector.

That relies on a few things I need to confirm in `VoteBucketGrid`. `AddToBucket` has to append within a cell in call order, and `TakeBucket` has to return them in that order. Otherwise the triples scramble. A bucket should always hold a multiple of three. Any failing `AddToBucket` returns false from the whole function, so a partial triple never reaches `TakeBucket`. The loop bound `v + 2 < votes.size()` still guards against a stray tail. There is also capacity to check. If `Create` sizes the slot pool for one entry per vote, a single grid now needs three times that. The memory saving then comes from one allocation and one set of per-cell headers, not from fewer total slots. `AddToBucket` may also start failing earlier than three separate grids would, and I should check that.

The accumulator sizing, the threshold comparison `!(accumulator[cell] > voteThreshold)` and the per-image clearing all stay as they are. Only the single `grid.ClearBuckets()` replaces the loop over the three grids.

A test should do two things. First, run `MatchByRatio` and then `VoteMatches` on a fixed pair of keypoint sets, and check that the result equals `MatchKeypointSets` exactly: cluster images, votes, and the query, reference and score vectors in the same order. Second, check that within each cluster the index k of query, reference and scores refers to the same original match. That pins down the interleave order. A case where every `matched` entry is -1 should return true with no clusters.